The catalogue test only checks that each dialog's texts exist. It never shows the dialogs, and most are built from empty data. Nobody reviewing the layout can see what the dialogs and their tab pages look like with a realistic case loaded. Nothing proves that text actually renders when the tests run offscreen.

I want the catalogue to fill every dialog and page from a realistic case and keep the text checks. It should also save a picture of each dialog and each tab page in the build's test-artefacts/ui folder. The test should fail when a picture comes out blank.

Today the catalogue test has five slots: caseEditor, smallDialogs, compositionDialogs, optimisation and publishedVariables. Each builds dialogs and passes a QStringList of expected texts to ExpectTexts, with a Choices helper for the combo items. None of the dialogs is ever shown. Several are built from empty data: an empty file name, empty plug-ins, a default composition block, and a model with no published variables. For CaseEditor and OptimiserDialog the code flips to one or two tab indices before checking, but it never visits every page. So the test confirms the strings exist, but it says nothing about layout, and nothing proves glyphs reach pixels on the offscreen platform.

I'll fold everything into one slot, everyDialogAndPage, that walks the whole case. FillCase fills the edited case. CaseEditor gets the sheet names "Wells" and "Sep" and a 900 by 620 size so the grids have room. The file dialog starts from the case's file name. The configuration dialog gets two plausible add-in paths. The composition dialog binds to the first input stream's compositionName and composition, not to scratch variables. Before the published-variables dialog I add one exported variable, "Total oil", so its grid shows a real row. A ScriptedSeams instance lives for the whole slot so that any message a dialog raises is scripted and never blocks a shown window.

For the pictures, a Shoot helper shows the dialog and waits until it is exposed. It grabs the dialog into an image and samples every third pixel on every third row, stopping at the end of the first row by which 64 colours have been found. It requires at least 16 distinct colours. That is cheap and catches a blank or single-colour window, which is also my check that text renders offscreen. It then makes the directory and saves name.png, and both steps are verified so that a failed write also fails the test. ShootTabs walks every tab of a TabbedDialog and saves prefix-1, prefix-2 and so on. That covers the pages the old test never reached and leaves each page built before its texts are checked. I considered comparing against reference images, but fonts and styles differ between machines, so the images are for people to review and the test only asserts that each one has content.

The expected text lists get long once every dialog sits in one slot. I'll change ExpectTexts to take a single '|'-separated string. No expected text contains '|'. A choice list stays one entry, "choices:" followed by its items on separate lines, which matches what TextsOf reports. The Choices helper then goes.

The output folder comes from GRIDMOOR_UI_ARTEFACTS. The build has to define it as the build's test-artefacts/ui path for this test target, so that needs adding to the test's build setup. I'm also replacing GRIDMOOR_UI_SUITE with plain QTEST_MAIN. I still need to check what that macro sets up, and that the test still runs offscreen with the fonts it needs, since the colour check depends on it. The neighbouring case, optimiser and composition tests are being consolidated into fewer slots at the same time. There, data-driven rows become loops and small slots merge into their larger siblings, so the suites stay consistent with one another.

What the test pins down: every expected title, tab, label, note, heading and choice list is still present on each dialog after all its tabs have been visited. Every dialog and tab page produces a non-blank picture, and that picture is written where reviewers will find it.